Marking in the BOM only works for the single part under the mouse. Some features need to mark several parts at once, such as all parts sharing one value, which can be hundreds. The wanted behaviour is to select all their rows in the parts list and redraw the boards, either adding to the current selection or replacing it. This should stay fast.

Today markHoveredInBom does the whole job for a single part. It resolves the hovered pin's part and bails out when there is none or when values are hidden. It opens the parts list when it is closed, clearing the selection and taking focus from the controls. Then it calls selectDesignator for one name, redraws, and shows components. I want that body usable for a span of CompList positions. So I will move it into markPartsInBom, taking a keepSelected flag, and make markHoveredInBom a thin wrapper that passes a one-element span with keepSelected true, so the hover case keeps adding to the selection as it does now. When the list is already visible and keepSelected is false, I clear the selection first.

Calling selectDesignator in a loop would scan rows once per designator, which is too slow for hundreds of parts. TForm4 therefore needs a batch selectDesignators. It builds a case-folded caption-to-first-row map, selects everything in one QItemSelection, and scrolls to the topmost row. It delegates to selectDesignator for a single name. A test should check that keepSelected false replaces the earlier rows while true adds to them, that nothing changes while values are hidden, and that designators matching no row are skipped.